Typing in the car window's search field runs a new database query on every keystroke, which is slow on a large car table. The list should instead be read once and narrowed in memory, finding the same cars in the same order. The test helper that reports which owners a search finds must go through that same path.

Today `found()` gets its query from `carListQuery(text)`, which either returns `DM->iCar` closed for an empty search or sets up a LIKE query over number and region, owner, VIN, make and model, and phone. It then opens that query and reads the `owner` field row by row. The window is moving to a `CarSearch` that filters rows it already holds, so `carListQuery` goes away and this helper has to follow. I do not want a separate SQL path kept only for tests, because the tests should exercise what the window actually runs.

So the helper closes `DM->iCar` first, since it may still be open, and reopens it with `searchColumns()`, which is the list columns plus VIN. It builds the rows through `carListRows` with the same `"  "` option the window uses, and asks the search for the rows matching `text`. The owner then comes from grid column 8, with the two leading characters dropped, which are probably the prefix that option adds. That column index needs a check against `carListColumns`.

Tests should pin down several things. An empty search should return every car. A number should match both with and without a space before the region. A phone number should match with its signs stripped, and a VIN should match. No match should run across two fields of the same car. The result should keep list order, and I still need to confirm the list query sorts by make and model as the old query did.